Two test fixtures each set up the same thing: a freshly reset model whose program folder holds a first start's files. The band-limit work is about to add more tests that need this same start. Those tests should share one fixture instead of copying the setup again.

Today the exit-rule tests and the settings-folder tests each define a fixture with an identical SetUp. It calls ResetVariable, fills a TempDir through FillProgramFolder, and points Var.ProgramDir at that folder. The new band-limit code reads install copies through Var.ProgramDir, and its tests will want exactly this starting state. A third copy of the setup would drift. So I'm moving it into the shared test helper header next to FillProgramFolder as ProgramFolderTest, a ::testing::Test with a protected TempDir folder. The header then also needs model/Variable.h for ResetVariable and Var.

Nothing else in the header changes. ExitRules becomes a plain alias of the new class. SettingsFolder derives from it and keeps its InstalledSet helper and repairs member. For that to work, folder has to stay protected and keep the same name, so InstalledSet still compiles unchanged. The existing tests should keep passing as they are, and that is what confirms the setup is identical.